When several track logs are read one after another, each single-flight download still posts its own status lines. The caller's "Reading track log N of M" message gets buried or overwritten, and the user sees competing progress text. I want a caller that reads flights in sequence to be able to supply its own status line for each flight. In that case the per-flight download should show nothing else. Points must still be received in full, and the caller must still be able to track point progress itself.

DownloadFlight currently takes a FlightRequest with the flight number, an onPoint callback and a silence timeout, and takes the receiver as a separate argument. It probably reports progress through ctx.Status on its own, which is fine for a single download. The kFlytecAllTracks path reads flight after flight, though, and there the built-in lines compete with the outer loop's messages. The caller knows the position in the sequence, so its line is the useful one.

My plan is to let the request carry an optional announce hook. When it is set, DownloadFlight calls it in place of posting its own status and stays quiet otherwise. Point-level progress already reaches the caller through onPoint, so the caller loses nothing. I considered having callers wrap or filter the screen callbacks, or adding a plain "quiet" flag. Filtering is fragile and hides other messages too. A bare flag would leave the caller to post its line at the right moment by itself, while a hook lets the download decide when the announcement happens. Requests that leave the hook unset should keep today's output, and I need to check the existing single-flight callers for that.

The test runs the virtual instrument with two stored flights and asks for flight 1, the 250-point log. It should pin several things. The only status is exactly "Reading track log 1 of 1". onPoint sees counts 1, 101 and 201. The receiver ends up with 250 points. The instrument sees a single PBRTR,01 command, so announcing does not change what is sent. ctx.SetTrace(nullptr) keeps trace output out of the way, and a 150ms silence ends the transfer quickly.